Today the console dialogs attach their own validation rule to each value they ask for, and they repeat the Hz↔rad/s and L2↔L2w conversions inline. The settings table, which the command line, help text and data file already use, carries the same rules separately. The two can drift apart. When that happens, a dialog may accept a value the file would refuse, or the same typed value may be stored with different bits depending on where it was entered. Every entry point should check a value by the same rule and store it the same way.

Right now each dialog builds a list of Asked entries. Each entry carries a display name, a pointer to the field, and a SettingRule chosen by hand at the call site: POSITIVE for lengths and powers, FINITE for coordinates and α, non_negative for mw, efficiency for η, frequency for fn, and beyond_wc for the SCARA L2w. ask_values checks each value with value_allowed and words a refusal with rule_text_ja. The settings table holds a rule per setting too. So every rule is written twice, and nothing ties the two copies together. The conversions are duplicated the same way. The gains dialog computes omega_n / (2π) and 2π·fn inline, the report printers and the experiment caption repeat the division, and the SCARA arm dialog adds and subtracts wc by hand.

The root cause is that the dialog names a rule rather than a setting. I want each Asked entry to name the setting itself, written whole: "cyl.L", "scara.L1", "scara.L2w", "mw", "PW1", "eta_fwd1", "fn1", "alpha1", "x0", "rr", "sine.L" and so on. The rule then comes from the table through setting_rule. The refusal message rule_text_ja keeps working unchanged, because it is given the looked-up rule. I could instead keep the enum and add a test that compares it against the table. That would still leave two sources that a test must reconcile, whereas a lookup by name leaves only one. The local FINITE and POSITIVE constants then serve no purpose and go away.

The names must be unambiguous. Some settings that live in a robot record (L, L1) or in a pattern record (sine's L versus the arm's L) need their record prefix. Shared ones such as mw, fn1 and alpha1 stay plain. The lookup on the table side should assert when a name does not match. These names are the program's own, so a miss is a programming fault, not a user error. The gear dialog must map gear 1/2 to u1/u2 and eta_fwd1/eta_fwd2. Its display names stay η1/η2 while the setting names differ, which is exactly why Asked keeps name and setting as separate fields.

For the conversions, I am putting omega_of_hz, hz_of_omega, scara_L2w and scara_L2_of next to the model's other definitions. The dialogs, report printers and caption will call them instead of repeating formulas. The store path in the table uses the same helpers, so a file, --set and a dialog all round identically. The gains dialog still reads fn in Hz into a local and converts on store. The SCARA arm dialog still reads L2w into a local and stores L2 through scara_L2_of using the current wc. Behaviour there should not change except that the arithmetic now lives in one place.

This file now needs settings/setting_fields.h from its new location and settings/messages_ja.h for rule_text_ja. The report file picks up the same headers and can drop <algorithm>, since among() moves out of it. Any other includer of the old model/setting_fields.h probably needs updating too, which I still need to check.

Tests should pin down a few things. Every setting name used by a dialog should resolve in the table. The rule each resolves to should match what the dialog enforced before: positive for tf and rr, finite for coordinates and α, efficiency for η, beyond_wc for scara.L2w. A value typed in Hz or as L2w should store bit-identically whether it comes through a dialog, the data file or --set. A round trip through hz_of_omega and omega_of_hz should print the same fn.